Account names read from wtmp are shown to users after being cleaned up, but some characters still get through unchanged. These are the C1 control characters such as CSI, which a terminal can act on, and the Unicode bidirectional embedding, override and isolate marks, which can make a name like "evil…gpj.exe" display as something else. Each of these should show as "?". Nearby ordinary characters must stay as they are.

The name cleanup in the wtmp reader already turns malformed UTF-8 into the `bad` replacement, as the cut-off sequence case shows, and it keeps valid text such as Chinese. It probably already masks C0 controls too. But a well-formed UTF-8 encoding of U+009B, or of U+202E, is valid UTF-8, so it probably passes through untouched. I want the code point check to treat U+0080–U+009F and the bidi formatting ranges U+202A–U+202E and U+2066–U+2069 as unprintable and emit "?" for each. I want to do this on decoded code points rather than by matching bytes, so that a raw 0x9B byte still counts as invalid UTF-8 and gets `bad`, not "?".

The tests need to pin down both ends of each range. That means U+0080 and U+009F map to "?", while U+00A0 is kept. U+202A, U+202E, U+2066 and U+2069 get masked, while their neighbours U+2029, U+202F, U+2065 and U+206A survive. I also want a CSI sequence written as a character, with text around it, so the surrounding ASCII is shown to come through intact. The filtering itself goes in the decoder, which is another file.